When a date-time editor is mapped into a form through QDataWidgetMapper with manual submit, an invalid date typed into its date part (say 2/31/2001) is not held back. The composite's value is built straight from whatever its parts contain, so pressing Save can write a value made up from refused text into the model. The other composite editors, the spin panel and the complex editor, have the same problem. A part holding text it refuses should leave the composite reporting its last good value. Save should then write nothing new, the usual refusal message should appear once, and focus should stay in the offending part.

Today TNuvBaseDateTimeEdit::FaceValue reads fDateEdit->GetDate() and fTimeEdit->GetTime() directly. It returns an invalid value only when the editor is null, a part is missing, or the converted QDate or QTime is invalid. It never asks whether a part would accept its current text on exit, so when the mapper reads the "value" property on submit, the composite can hand over something the date part would refuse. TNuvSpinPanel and TNuvComplexEdit work the same way. The gap is general: the panel base class has no notion of whether its parts' faces are acceptable.

I want TNuvCustomPanel to override FaceAcceptable. It will walk its child widgets and require every live TNuvCustomEdit part to report ExitWouldAccept. A template helper on the panel will take a compute callback and keep the last value computed while the panel was acceptable. Each composite's FaceValue is wrapped in it, so while a part holds refused text the property keeps returning the remembered value. For that value to be current, DoEnter will read FaceValue once when focus comes into the panel. I could fix only the date-time editor, but the spin and complex panels share the flaw, so the shared base is the better home.

The date-time editor has its own cases. An emptied date part means no date and gives a null value. A time typed against an emptied date, while the editor is not null, is refused, so its FaceAcceptable override also adds that condition and the header must declare it. The test maps a TNuvDateTimeEdit holding 2001-02-03 04:05:06 with manual submit and types 2/31/2001 into the date part. It should check that the value property still reads the stored value, that Save brings up exactly one answered box, that the model stays unchanged, and that the date part keeps focus.